Scratch buffers in the processing code are each allocated with their own ad hoc nothrow array new, including the spectra a prepared signal filter keeps. All temporary working memory should come from one shared allocation path, so that it is handled consistently in one place. The filter's buffers should follow it too.

SignalFilter currently holds its spectra re and im as std::unique_ptr<float[]>. The comment treats an empty im as "multiply by re alone". Elsewhere I am moving every nothrow scratch allocation onto NewScratch, which returns a ScratchArray. If the filter kept unique_ptr, its preparation code would either keep calling array new directly or mix two ownership types. So I switch both members to ScratchArray<float> and include processing/scratch_memory.h in this header. I only rely on the operations the other call sites already use: default construction, assignment from NewScratch, the boolean test and get().

The code that prepares a filter probably fills re and im with nothrow new. Those sites need a look, and they should now assign from NewScratch<float>(N). Code that tests whether im is empty should keep working through the boolean test. A test should confirm that filters with and without im give the same output as before. It should also confirm that a failed allocation still makes preparation report failure.